The NPV profile window draws the curve, the IRR marks and the missed roots, but it has no way to show the hurdle rate that the new Decide window judges the project against. A user weighing each IRR's verdict cannot see where the hurdle sits on the curve, so the NPV at that rate is invisible. The profile should mark the hurdle rate with a distinct, labelled vertical line whenever one is set. The line should update when the hurdle changes. The range drawn should reach far enough to include the hurdle.

Today SetSeries clears the IRR marks, missed-root marks and missed areas. It then builds the list of marked rates from the finite IRRs and the missed roots, and passes that list to MakeNpvProfile, which picks the x range. The same list goes to ProfileValues, which picks the y window. The window has no notion of a hurdle. I'm adding a hurdle_ optional, set through SetHurdle before each SetSeries. The link class keeps its own copy and redraws an open, visible window when the rate changes.

On the range, the hurdle has to be inside [low, high] or its line would be clipped away. So I'll pass MakeNpvProfile a copy of the marked rates with the hurdle appended, but keep ProfileValues on the roots alone. The y window stays chosen around the roots, and a hurdle far from them shouldn't flatten the curve's interesting part. I only append a finite hurdle with hurdle/m > -1. A rate at or below −100% per period makes the discount factor meaningless, and feeding it in could break the range. HurdleLine must be reset to nullptr with the other marks, because the old series goes away when the chart is rebuilt. The line is drawn only if the hurdle actually falls within low..high. It spans ±bound like the zero line, in its own green, dash-dot pen. Unlike the zero line it stays in the legend, named "Hurdle rate = " plus FormatRate.

A test should check three things. A hurdle beyond the roots widens the x range to include it. A hurdle at or below −100% per period, or NaN, yields no line and no crash. Clearing the hurdle leaves HurdleLine null after the next SetSeries.